The simulated audio system cannot look up a single endpoint by its id. Callers can only get the default endpoint or enumerate all of them. Looking up an endpoint by id should work here in whatever state the endpoint is in, and an id that matches no endpoint should come back as not found, the same as on the other backends.

The AudioSystem interface is gaining a virtual GetEndpoint whose base version returns err::kNotSupported. The contract test expects every enumerated endpoint to be found by its id with matching info, and it expects unknown ids such as an empty string or "not an id" to yield err::kNotFound. The simulated system inherits the base version, so it would fail that test. I override GetEndpoint in SimAudioSystem. It loads the endpoint record through SimMachine(*store_).Load and wraps the info in a SimAudioEndpoint, sharing store_ and notifier_ the same way the existing endpoint construction does.

The store reports a missing record as err::kFileNotFound, and that has to be mapped to err::kNotFound. Any other error passes through unchanged. I don't filter on state here. The interface comment says the endpoint is returned in whatever state it is, and activation fails unless it is active. Whether SimAudioEndpoint's ActivateVolume refuses endpoints that are not active still needs a look, because the test checks for that. I should also check how Load behaves on malformed ids like "".